The 3D scene commands need a way to reach the 2D screen device and the console's depth buffer without calling the 2D side directly. Today the scene links only carry the fixed-function GL front end's entry points. Nothing fills in the clip window size, the screen height, sprite texture binding, the clip window, the sprite key colour, clearing the depth buffer, or reading a scene's picture files. Scenes cannot size their viewport, texture from sprites or load pictures. The wiring should live where the links are built, so tests can swap it out for their own.

SceneLinks is built once by an immediately invoked lambda. Right now it only assigns the fixgl functions: perspective, depth test and cull face. The scene side also needs slots for the 2D device. Those are clip window size, screen height, binding a sprite as a texture, setting the clip window, the sprite key colour, clearing the depth buffer, and reading a picture. The slots stay empty until something fills them, so I fill them here. I use small lambdas that forward to the OpenGLRainbows screen and to ConsoleScreen. A scene test can then replace single entries, such as clip size, texture binding and depth fill, with its own buffers, then restore the saved links afterwards. That is why I keep indirection through the links rather than having the scene code call the 2D device directly.

Every screen-taking lambda has to cope with a null screen. A Rainbows3D can be built with nullptr, as the new render test does. So each lambda checks for null. The size getter leaves w and h alone, screen height returns 0, and the key colour falls back to 0x8000FF. The depth fill returns early when ConsoleScreen::depthBuffer is null or either dimension is not positive. It also computes width times height in size_t to avoid int overflow, then writes 0xFFFF as the far value.

Nothing draws with a scene's pictures yet. For now readScenePicture decodes the file in the format it asks for and discards the result. It tries ReadBmp, then ReadPng, with the key colour cast to int32_t, and returns when both report 0. Otherwise it converts to a Surface16 so the decode path is exercised. This needs the includes for the console screen, graphics device, picture files and surface16. Tests should pin down that a perspective scene renders at the clip size the links report, and that depth clearing goes through the link.